When I type something into the address bar and dismiss the suggestions with Escape, the typed text stays in the box. Opening a new tab or switching to another tab should not carry that text along. A new tab should show an empty, focused address bar. Going back to a loaded page should show that page's own URL. Today the stale text leaks across tabs, which is confusing and makes it easy to navigate to the wrong place.

After Escape, the suggestion list closes but the typed text "typed words" stays in #omni-input. That part is fine and the test keeps it. The trouble is that the omnibox value is probably held as one piece of chrome state. When the active tab changes, that state is not reset from the newly active tab. So a newTab or prevTab command leaves the stale draft showing instead of the tab's own address. I want to treat a typed draft as belonging to the tab it was typed in. Switching tabs should then refresh the input from the active tab's URL. For a New Tab that means an empty string, with focus in the input so the user can type at once. I still need to check where the active tab change reaches the chrome page and make it rewrite the input there. It must not rewrite on every page update, or it would clobber text the user is typing.

The test should pin down three things. First, the draft survives Escape. Second, after newTab the active tab title is "New Tab", the active element is omni-input, and the value is empty. Third, after prevTab the value is the article URL again, not the draft.